The check for where a form's root object ends lives privately in the form-text translation and takes the whole line parser. Other readers of form text, such as the extended translation, need the same test, so that every reader stops at the same line the form conversion stops at.

Today EndsRootObject sits in an anonymous namespace next to the text translation and takes a TILineParser. It reads only Word1 and Indent. A line ends the root object when it is unindented and its first word starts with "end" in any case. The word must either be exactly three characters long or have a non-identifier character as its fourth, such as a closing bracket. IsIdentifierPart counts letters, digits, underscore and bytes of 128 and above. Because the function is private, another reader would have to copy it, and the copies could drift apart. The point is that program and converted file hold the same form.

I am moving the function, with IsIdentifierPart, into the line parser's file. It is declared in the header with the doc comment and takes a LineWords, which TILineParser derives from, so current callers still compile. The old translation file drops its copies. A test should pin down "end", "END)", "End_x" (not an end) and an indented "end" (not an end).